The Ardenvo Reminder's command-line help is English only. The program description, the text for --screenshot, --event-log and --clock-offset-file, and the "file" value name never go through translation. The rest of the reminder (window, tray menu, about box, event list) is being made translatable, so --help should also appear in the user's language whenever a translation is installed.

runArdenvoReminder calls installTranslations(app) before it builds the QCommandLineParser. That means translators are already loaded by the time the help strings are made. The trouble is that those strings are plain literals, so lupdate never extracts them and nothing translates them at runtime. This function is free-standing and not part of a QObject, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate and give it a fixed context, "ardenvo::ReminderApp", to match the namespaced contexts the widget classes get from tr(). The option names themselves ("screenshot", "event-log", "clock-offset-file") stay untranslated because scripts depend on them. Only the descriptions and the value name change.

The value name "file" appears three times. It keeps the same context and source text each time, so translators see a single entry. The quoted "Reminder" and "Remind me later" inside the descriptions refer to UI text that is now translated too, so translators should keep them consistent. Those quoted words carry no mnemonic ampersand here. The order matters and is already right, since translate() has to run after installTranslations. A test could run with no translator loaded and check that --help output still holds the English description and "file" value names. It could also confirm that the three options still parse by their untranslated names.